The store button on each app page in the "other apps" view currently sends its address straight to the desktop. Callers such as the other-apps list need to decide where these links go. When no destination is supplied, pressing the button should open nothing. This matters for embedding the view and for testing it.

Today VKOtherAppView builds its store button with a lambda that captures only `this` and `store`. The lambda calls VKLinkOpener::open and wraps BaseKit::Workspace::openNetworkUrlString(address) with no way to redirect it. So the view always goes to the global desktop handler, while VKOtherAppsView, VKAboutView and VKReviewDialog are all being given an injectable BaseKit::Workspace::UrlOpener. I'll add a UrlOpener parameter to the constructor, placed before `parent` with an empty default so existing call sites still compile. The store lambda will take the opener by move, and openNetworkUrlString gets the opener passed through. The inner lambda can capture by reference because VKLinkOpener::open runs it synchronously while `address` and the captured opener are still alive.

VKOtherAppsView has to pass its m_urlOpener to each page it creates, and the header comment must say that without an opener the button opens nothing. A test should install a recording opener, click the store button and check that the store address arrives there. It should also check that a default-constructed view with an empty opener does not reach the desktop. Whether the failure notice then shows probably depends on what openNetworkUrlString returns for an empty opener, and that still needs a look.